When this side's direct-connect request is lost or silently dropped by the peer, the direct set-up time-out gives up and falls back to an indirect transport request. The request is never sent again. In a crossing where the winner's request was dropped, neither side answers. The unanswered request should go again at each time-out so the set-up can still complete.

Today OnTimer for P2P_TIMER_DIRECT_SETUP kills the timer and calls RequestIndirectTransport, and nothing ever resends our direct-connect request. The peer's engine may drop it because it had no device yet when it arrived, or because it lost it while crossing its own request. Nothing answers then, and our request stays unanswered. I want the time-out to first try resending and re-arm the timer with m_directSetupTimeout. It should fall back to the old path only when there is nothing to resend or the resend fails. The resend must send the same bytes, a copy of the transaction's message, so a peer that did take the request answers the copy just as it answered the original and doesn't start a second negotiation.

The guard is narrow. The dialog's transaction must still be in eInviteSent, its message must be a SIP_CT_DIRECT_REQUEST, and m_pToken must exist and match m_dialog.sessionId. Once any answer has moved the state on, the negotiation's own steps rule. I return whether SendSipMessage succeeded, so a failed send still falls back. The header comment on the timer constant needs updating. Tests should pin down three things. An unanswered request is resent identically at each time-out while the set-up stays pending with no failure. A crossing where the winner's request is lost connects after the time-out. An answered request is not resent.